The vectorised yEnc line decoders are slower than they should be on real data. Each block first checks whether it contains any escape character and takes a separate path if it does. On typical binary payloads that check goes either way often enough that the processor keeps guessing wrong. The 16-byte SSSE3 path also counts bits in a way that is slow on older processors that lack a population-count instruction. I want the SSSE3, AVX2 and AVX-512 decoders to run at a steady speed whether or not a block holds escapes. Output must stay byte-for-byte identical, including escapes that span block boundaries.

Today DecodeSsse3, DecodeAvx2 and DecodeAvx512 all branch on `(m | carry) == 0`. If the block holds no '=' and nothing carries over, they subtract 42 and store the whole vector. Otherwise they fall back to slower handling. SSSE3 and AVX2 fall back to Block16, which AVX2 calls twice per 32 bytes. AVX-512 falls back to ResolveEscapes plus vpcompressb. In yEnc data escapes are scattered, so a 32- or 64-byte block holds one often but not always. The comment I am adding to DecodeAvx512 puts the misprediction rate at about a third. Each misprediction costs more than the escape handling itself. So the fix is to make every step take one path and use the escape-free store nowhere.

For SSSE3 this is simple: always call Block16. Block16 then runs on every block, so its cost matters. It uses `__builtin_popcount`, and under `target("ssse3")` alone the compiler has no POPCNT. Processors with only SSSE3 may lack it, so it becomes a software bit count. I replace that with a 256-entry constexpr table, kKept. It gives how many of eight bytes survive a drop mask, built next to kCompact and indexed by the same lo/hi bytes.

For AVX2 the hard part is that "=" followed by "=" means the second one is data, not an escape. I still keep one branch, but on a rarer condition: whether any '=' is itself escaped, `m & ((m << 1) | carry)`. When none is, drop is just m. The escaped set is m shifted left with the carry in, cut to 32 bits, and the new carry is bit 31. Only the rare chained case goes through ResolveEscapes with width 32. I then broadcast the 32-bit escaped mask and use a lane-local byte shuffle plus a compare against 0x8040201008040201 to turn it into a byte mask. I subtract 42 from every byte and a further 64 from escaped bytes. Then I compact each 8-byte group with a kCompact shuffle. vpshufb works inside 128-bit lanes, so the odd groups need their indices raised by 8 to point at the upper half. Four 8-byte stores then advance by the kept count of each group. Since this version counts bits, its target gains popcnt, and bmi2 as well. I need to check that the code picking a decoder only chooses DecodeAvx2 when those features are present, not AVX2 alone.

DecodeAvx512 gets the same split. The cheap case sets drop = m, escaped = (m << 1) | carry, and carry = m >> 63. Subtract, masked subtract of 64, compress and store then always run. I also compute lanes with `_bzhi_u64` for every width, since a count of 64 already yields all ones. On a short last step m is limited to the loaded lanes. Any stray escaped bit past width is ignored because the compress masks by `lanes & ~drop`, and the loop ends there anyway.

Some edge cases need care. A '=' in the last byte of a block must carry into the next block's first byte, through bit 31 or bit 63, or through Block16's carry. Runs like "===" must go the ResolveEscapes way. The AVX2 tail still hands leftover 16-byte and scalar pieces to the existing code with the carry intact. Each store writes a full 8 or 64 bytes even when fewer are kept, so output buffer slack must still hold. That has not changed, but it is now hit on every step.

Tests should decode random yEnc-encoded data on every decoder this processor supports and compare against the scalar result. Lengths should run around 16, 32 and 64, with escapes placed on the last byte of a block, chains of '=', and blocks that are all escapes or have none. Lines ending in a lone '=' are worth covering as well.